The Windows build run under Wine has no test showing that a finished session is saved. The game is meant to keep each session in %APPDATA%\Sixshot, and we want proof that the Windows executable writes it there. We also want proof that the recording it writes can be checked by the Linux simulator and comes back as exactly one game. Today nothing ties the Windows program's saved file to the simulator's verification. A broken path or an unreadable file would go unnoticed until a player lost a record.

The Wine test file already launches sixshot.exe in a private X server. It answers the prompt with key events and watches the status line through screenshots. It covers the title, a game, Escape, full screen and the disk-audio music. It has no check on anything the program leaves on disk. The file's header comment lists what is exercised, so it needs the saved session added to that list.

The program keeps a session under %APPDATA%\Sixshot. Inside a Wine prefix, that folder maps to a user folder under drive_c/users. Depending on the Wine version, it is either AppData/Roaming or the older "Application Data". I don't want to hard-code the user name or the layout. I'll write a small helper, AppDataFolders, that walks drive_c/users and collects every roaming folder that exists. It uses the error_code overload of directory_iterator, so a prefix without a users folder just yields nothing. Before launching, I remove any Sixshot folder under each of those. The prefix is probably reused across tests, so leftovers from an earlier game would otherwise inflate the count.

The test plays the way the existing game test does. It presses N at the prompt, finds the game window, and waits for the status to read SCORE 0, LIVES 0, LEVEL 0. Then it focuses the window and presses Return. It waits until the score has at least two digits with a leading non-zero, lives are 3 and level is 1. Then it presses Escape and requires exit status 0 within 20 seconds. After that it gathers every entry in every Sixshot folder and asserts there is exactly one, with a .rec extension. Exactly one pins down both that something was written and that a single session doesn't scatter files.

Cross-checking with the simulator matters more than checking that the file exists. The simulator is gaining a --verify option that takes a recording alone, so I run SIXSHOT_SIM with --verify on that file. Its stdout goes to a file in the test folder and stderr to another. I expect status 0 within 60 seconds, and the output must contain ", 1 game: ". That proves the Windows-written recording replays on Linux to what it claims.

Alongside this, the recording script now ends with "#end sixshot " lines that state what was reached. The replay test that looked for 'X' on the last line must skip '#' lines to find the last key line. The shared child-process helper should also point XDG_DATA_HOME at a temporary per-process folder, unless a caller sets it. That way native test runs don't write sessions into the developer's real data folder. Wine's APPDATA lives in the prefix, so this test clears that location itself rather than relying on the helper.